The main window's tests carry their own copy of the app start-up and shutdown code: making an App, showing it, waiting for the window to be exposed, triggering menu actions by name and resetting the app. Other test classes already share this through a common fixture. The main window tests should use that same base, so that a change in how the app starts or stops is made in one place. They also have to keep up with the regrouped calculator state, the moved settings store header, and the register items that now sit in the main menu.

Today MainWindowTest derives from QObject and holds its own std::unique_ptr<App>. It has a private start() that builds the App with italian_separators(), shows it and waits with qWaitForWindowExposed. It also has a trigger() helper that looks up a QAction by name and fires it. init() calls forget_stored_state() and then start(), and cleanup() resets the pointer. The position test resets the app by hand before starting it again. All of this duplicates what AppTest gives ComplexWindowTest, which already uses start_fresh(). StateNotesTest is being moved onto the same base, with stop() in cleanup and the inherited trigger("riprendi").

So I make MainWindowTest derive from AppTest and drop the member app, start() and trigger(). init() becomes start_fresh() and cleanup() becomes stop(). display(), click() and settings_bytes() stay, because they are particular to this window. The fixture probably supplies a protected app, a start() and a trigger() that look up actions on the main window. I should confirm that its trigger() searches main_window() as the old one did, so the existing calls still resolve. The remaining calls to start() in the first-start test and the position test then go through the base. In the position test the old sequence was close, app.reset(), then start(). I am dropping the explicit reset, which assumes the fixture's start() replaces an existing App cleanly, destroying the old one before the new one reads stored state. I need to check that in app_test.h. If it does not hold, I need a stop() call before start() there.

The state has been split into groups, so the language and date-format fields now live under settings. The first-start test writes and reads app->state().settings.lang_code and settings.us_date_format. The byte checks on the stored file stay as they are: offsets 11*34, 13*34 and 15*34, with the same expected hex. The settings store header has moved from ui/platform to ui/base, so the include changes with the same ordering fix the other tests got.

The menu outline test has to reflect the new layout of the main menu. The register's plan, loan and spreadsheet items (piano_amm, prestito, copia_registro, incolla_righe) sit after esporta and before riprendi*. Separators on either side show as a double space in the outline string. I add a short comment saying so, because the double spaces are easy to mistake for typos.

The tests should still pin down the same behaviour. Clicks compute into the display. A first start writes the chosen language and date format into the settings file and reads them back on the next start. The position and folded height survive a restart. The menu structure keeps its exact order and check marks, now including the register items between separators.